Standard output and standard error each set up their own buffer and stream separately on first use. That code is repeated for each platform, and the two streams come to life independently of each other. I want one shared way to get both streams, set up together, that every platform build can reuse with its own buffer type.

Right now, standardOutput and standardError on Windows each hold their own function-local static ConsoleBuffer and std::ostream. Each pair is built only when its own function is first called. So when out and err are created, and in what order they are torn down at exit, depends on which one the program touches first. Other platforms would have to repeat the same pattern with their own buffer type. I will put a small template in the stdio buffer header, parameterised on the buffer type. It holds both buffers and both streams, and a single function-local static instance is reached through one accessor. First use of either stream then creates both.

Members are destroyed in reverse order of declaration. Declaring the buffers before the streams means the streams are destroyed first and never outlive the buffer they point at. The buffer type must be constructible from a FILE pointer. Because the accessor is a template function, there is one instance per buffer type, shared across translation units. The header now needs <ostream>. The Windows functions become one-line forwards. Other platform builds probably want the same treatment, but that still needs a look.

A test should pin down three things:
- Repeated calls return the same stream objects.
- Text written through each stream reaches stdout and stderr.
- Touching err first still leaves out usable.